Test children started through the shared runner can launch processes of their own, such as fake services and successors. These outlive the test, keep inherited output files open, and leave temporary folders behind. Everything a test starts should end before its working folder is deleted.

Right now RunChild creates a fresh temp directory for each run and places output.txt inside it. It starts the child with CREATE_NO_WINDOW, waits on that one process handle, and ignores anything the child spawns. Those grandchildren inherit the output handle. TearDown then tolerates leftovers or calls remove_all and ignores the error. So both the folders and the running processes are left behind. What I want is for RunChild to take a ProcessGroup from the caller and join the child to it while the child is suspended, so nothing escapes before joining. If the join fails, I close the process handle and return an outcome that is not finished, rather than waiting on a process that isn't tracked. The caller also passes a directory. I'll drop MakeTempDirectory from this header and have the fixtures hold TempDirectory and ProcessGroup members. Members are destroyed in reverse order, so the group ends its processes before the folder is removed.

There is one edge case with output files. A lingering grandchild can still hold the previous output file, so each run writes to its own file, numbered by a static counter. Reusing one name with CREATE_ALWAYS would fight with that open handle. Callers that pass the same directory across runs, such as Startup calling Run more than once, still get distinct files. Every RunChild caller needs updating. Tests should check that a child's spawned processes are gone once the group is destroyed and that the temp folder is then removed.